The screen reader picks its sentence from the event a main-loop turn handled, but that event is currently worked out afterwards from the game's event code. By then the routine has already set the code back, so the answer can be wrong. One turn of the loop should itself report which event it handled, as the loop read it. A code of 9 or more must count as an edit of the count. Tests should drive the game through that same turn, not through their own copy of the loop.

Today `handledEvent(const Game&)` reads `game.eventCode()` and maps it. Any value at or above `code(Event::CountEdited)` becomes `Event::CountEdited`, and anything lower is cast straight to an `Event`. The trouble is timing. It runs after the turn, and the routine has reset the code by then, so it sees the reset value, not the one the loop dispatched on. Separately, the engine test's `Play` has its own `turn()` that calls `ui.WAIT_EVENT()` and then `game.dispatchEvent()`. That is a second copy of the loop, and it tells nothing about the event.

The fix is for the turn itself to capture the code at the moment the loop reads it, apply the same "9 or more is an edit" rule, and return the resulting event. I could instead have each caller read `eventCode()` before dispatching. That would copy the loop's read into every caller, it could still drift from what the loop really does, and the test harness would keep its own loop. So `handledEvent` goes away, and `Play::press` and `Play::type` call the game's turn directly.

A test should raise each button handler 1 through 8 and check that the turn returns the matching `Event(n)`. It should then set codes 9 and 10 and check that both come back as `Event::CountEdited`, which covers the boundary and a value past it. Other tidying goes along with this. The window tests' local `QSignalSpy` wrapper `Told` moves to a shared helper in the fixture support. The seed rules header is included from `support/`. `MAINFORM::widget` is probably unused now, so it can go, though its callers still need a look.